Several test files each carry their own copy of the same small helpers. Each one has its own code to read and write a file's bytes, its own way of making a GBK string from UTF-8, and its own `mkdtemp` pattern for a scratch folder that `cleanup` then has to remove by hand. The copies differ in small ways. Some ignore errors, one checks `mkdtemp`'s result, and only one restores permissions before deleting.

I want the recognition load test, like its neighbours, to use one shared set of test helpers. Then folder cleanup and byte handling behave the same everywhere, and the tests stop reaching into the app's GBK codec for test data.

The load test currently defines a local `readBytes` using `ifstream` and `ostringstream`, and it builds its phrases with `app::utf8ToGbk`. In `init` it makes its run directory with `mkdtemp` on a fixed "/tmp/marqeth-load-XXXXXX" pattern and never checks for a null return. In `cleanup` it deletes the directory with `fs::remove_all`, ignoring any error code. The recognition window test, the voice unit tests and the settings failed-write test each contain close copies of the same helpers. The voice tests even have a `TempFolder` class that adds owner permissions back before removal. The same idea exists four times, and each copy works a little differently.

The right fix is one shared test-support layer. `Bytes.h` provides `readBytes` and `writeBytes`. `Gbk.h` provides `gbk` and `utf8FromGbk`. `TemporaryFolder.h` provides a RAII folder that takes a name prefix. Every test file switches to these.

I considered copying the voice test's `TempFolder` into each file, since the code already shows that pattern. That would only keep the duplication going. A single owner type also lets every test inherit the permission-restoring removal, which matters in tests that make files read-only.

The fixture here needs the folder to be created in `init` and destroyed in `cleanup`, because Qt Test calls those for every test function. So I hold the folder in a `std::unique_ptr<testsupport::TemporaryFolder>`. `init` assigns it with `make_unique` using the "marqeth-load" prefix, and `cleanup` calls `reset()`.

I keep `m_runDir` as a plain copy of the folder's path. The rest of the fixture and `setRunDirectoryForTesting` keep using it unchanged. The reset has to stay after `resetAppStateForTesting` and the service teardown in `cleanup`, so nothing still points into the folder while it is being deleted.

The phrase generator now calls `testsupport::gbk` with a `std::string`. The helper therefore has to accept that argument type. The voice tests' old `gbk` took `const char*` and the window test's took a `QString`, so the shared version probably needs overloads, and that still needs a look when I write it. The transcript comparison calls `testsupport::readBytes`, which must stay binary-exact. The test compares the file byte for byte against the expected GBK text, so the helper must do no newline or encoding translation.

Once these are in place, the includes for `<fstream>`, `<sstream>` and `app/GbkCodec.h` are no longer needed in this file. `unistd.h` stays.

The test itself does not change in meaning. It still pins down that a thousand distinct mixed phrases arrive in order, both in the edit box and in the transcript file, while the clock keeps ticking. What the new helpers must do is read the file exactly as written and produce the same GBK bytes the codec did. If the GBK helper differed, every odd-numbered phrase would mismatch.